Accepting a pending plugin proposal takes whatever source sits in the proposal at that moment. If the proposal's text changes after the review was shown, the person unknowingly accepts code they never read. Accepting should only go through when the text being made live is the text that was reviewed. Otherwise it should refuse and ask for the proposal to be reviewed again.

Today accept(live, opts, name, version) just promotes the pending proposal. In this test the live file for wrap is rewritten while the proposal for wrap v2 is pending. The test writes plugin("wrap") to wrap.clj, and the live file then ends up as plugin("wrap", "Wraps twice."). So the code that goes live is whatever the proposal holds when accept runs, not what the person looked at. Nothing ties the accept to the review. I'll have accept also take a hash of the reviewed source, made with source_hash. If that hash doesn't match the text that would go live, accept refuses with "plugin wrap v2 wasn't accepted: its source changed since the review was shown; review it again".

I could instead compare timestamps or a version counter. But a content hash ties the accept directly to the bytes the person read, and it doesn't depend on how the file was touched. The test should pin two things. First, a stale hash is refused with exactly that message. Second, the hash of the proposed text, plugin("wrap", "Wraps twice."), is accepted and produces the "accepted: it is live" line. The following checks on the live file and the status should still pass after that. The refused accept probably shouldn't change the status from pending, which is worth checking. Every other caller of accept, such as the review UI, has to be given the hash of what it actually displayed.